The test world can't set up an image in the program's current folder, so nothing checks what start-up does when the image there is also the wrong size. Such a test is needed. The test film should also come from the demo disc the build already writes, rather than being made with ffmpeg when the tests run.

The test world gives each test a root folder with a "bin" folder for the program and a "disc" folder for the disc. It has no helper for the current folder, yet AcceptImage tries the current folder once after refusing a wrong-sized image. So I'm adding CurrentDir, alongside the other paths as root_.filePath("cwd"). A new start-up test then writes a wrong-sized image both to ProgramDir and to CurrentDir. It should find the bad-image message shown twice, once for each refused image, and then exactly one folder prompt. Whether the form's current folder actually resolves to that "cwd" folder still needs checking on the world/form side.

FilmPath now runs ffmpeg on first use to make a one-second film. That makes the tests depend on ffmpeg being installed and adds a wait of up to 30 seconds. Since the build already writes the demo disc's film, FilmPath can simply return DEMO_FILM. I need to update its comment to say so, and the QProcess include can go.